Every session operation today reports its faults straight to the message manager and answers only a bare true or false. A test or front end cannot see what a particular call reported unless it swaps the global sink. Each operation should instead return a result that says whether it succeeded and what it reported. The session tests must then compare that result's success flag with what they expect.

Session operations such as Open, DescriptionText and WriteDescription return a plain bool and leave their messages in the message manager's sink. So a front end like the Tcl shell has to intercept the global sink to make errors into command results. The header's new Outcome carries `ok`, error, warning and fatal counts, and the issued messages. Its explicit `operator bool` keeps `if (!session.Open(path))` working. The tests, though, compare the result inside `ASSERT_EQ`/`EXPECT_EQ` with a plain bool (`carried`, `c.error.empty()`), and an explicit conversion won't apply there. So in this test file I read `.ok` from the result of `DescriptionText(first)`, `DescriptionText(fromProject)` and `Open(crafted)`.

`ASSERT_TRUE(session.WriteDescription(description))` can stay as it is, because contextual conversion uses the explicit bool. The test sink's `Mark`/`Errors` checks stay as they are too. Messages are meant to reach the sink that was in place when the operation began, and the sink's error text should still match `c.error`. The assertions still pin down two things: a value comes back exactly or is refused by name, and a crafted configuration naming a partition that cannot be reconfigured is refused with the expected error.